The "Save Log File As" dialog in the preferences always opens with no regard to the log file path already entered in the field, so users have to navigate from scratch each time. It should open on the current path. This dialog should also use the same file-chooser behaviour the rest of the application uses for picking files and folders, with the same look and filters, so that the experience is consistent. Cancelling should still leave the field untouched.

Right now PrefsDialog holds an m_chooser callable, initialised to askForLogFile, and chooseLogFile calls it with only the parent widget. askForLogFile builds a QFileDialog itself, in save mode with a "txt" default suffix and the two name filters, and returns the first selected file or an empty string. Because nothing passes the target QLineEdit's text in, the dialog never starts at the path the user already has. It is also a private copy of Qt dialog setup, while the zip and unzip windows are moving to platform::chooseFile with a FileDialogKind.

I want askForLogFile to take the current text as a second argument and hand everything to platform::chooseFile as SaveFile, with the same caption, filters and "txt" suffix, and parent. chooseLogFile then passes target->text() directly. The m_chooser indirection probably existed so tests could swap the dialog out. The other windows are dropping that member and calling their ask functions directly. Their tests pull in platform/filedialog.h, so the test hook probably lives at that layer now. I'll drop m_chooser from the initializer and the header as well, and drop the QFileDialog include here. Keeping a second injection point only here would be inconsistent.

Edge cases: an empty field should just give chooseFile an empty start path, and it should behave sensibly with that. A cancelled dialog returns an empty string, and chooseLogFile already leaves the field alone in that case. Any test that set m_chooser needs to move to whatever stub platform::chooseFile offers. The test should check three things: the dialog starts at the field's current text, the caption, filters and suffix reach the chooser unchanged, and cancelling keeps the old value.